Native module bodies that translate a run of Python imports (`import a, b, c` or `from m import x, y, z`) have to spell out one import-and-bind per name, which is repetitive and easy to get out of order. I want a compact way to express these multi-name imports that binds each name in source order, the same way Python does.

Today ModuleBody offers `import` for a single module, which returns the imported object, and `from_import`, which builds a one-element fromlist and returns the attribute through `import_from`. Neither one binds anything. Every generated module body therefore pairs each name with its own `bind` call. For a line like `from pyspark.sql import functions, types` that means several nearly identical statements. I would rather keep the per-name semantics exactly as they are and add thin loops over an `initializer_list`: `import_modules` and `from_imports`. Each one calls the existing single-name path and then binds the result, in order. Batching all the attributes into one fromlist tuple would look tidier, but then the lookups and the binding order would no longer match the straightforward sequence.

`import_modules` only works for undotted names. For `import a.b`, Python binds `a`, not `a.b`, so I will note that restriction in the comment and not try to handle it. A test should check that each name ends up bound in the module globals, that a later name sees earlier bindings, and that a failing attribute still propagates the ImportError after the earlier names are already bound. The native modules that call this still need a look, to move them onto these helpers.